Rendering a range of a worksheet into a picture is slower than it should be on ordinary sheets. The same numbers, such as repeated times and totals, get formatted again for every cell that shows them. Plain background fills pay the painter's full per-call overhead. Font, pen and clip get reset around every piece of text even when nothing has changed. Pictures of large ranges should render noticeably faster, and the pixels they produce must stay exactly the same.

RangePainter currently calls cellContent(value, style) for every text cell, in both paintCellText and paintAreaText. Sheets repeat the same numbers under the same style all the time. Formatting a number costs more than the rest of the text work, so I want to remember the result. My key is the Style pointer plus the number's bits, taken with std::bit_cast to uint64_t and stored in a std::map member next to the existing caches. Keying on the bits rather than the double avoids NaN never comparing equal and keeps -0 apart from +0, which may format differently. Non-number values skip the cache and format as before. The Style pointer is probably stable for the painter's lifetime, since it comes from the StyleCache, but that is worth confirming. I am not caching strings, because they rarely repeat enough to pay off.

The other costs sit in PainterCanvas, and the constructor needs to pass it the QImage so it can write fills straight into pixels. I only take that path when it is exact: the image is Format_RGB32, the colour is opaque, the painter has no clipping, and the transform is TxNone. In every other case it falls back to QPainter::fillRect. For text, save/restore is only needed when a caller's clip already exists. Otherwise I set the clip and then turn clipping off afterwards. Font and pen are set only when they change. Any restore or drawLayout makes the remembered pen and font unknown, and strokeLine's pen change makes the remembered colour unknown, so each of those resets what it affects.

Tests should check that a rendered range matches pixel for pixel with a clipped painter and with an unclipped one. They should cover a caller's clip surviving a text call. They should also cover the same number shown under two different styles rendering each style's own format.